Today, reading a matrix from its decimal text gives only the rounded doubles and a bound on each entry's reading error, so the gap between the written value and the stored double is thrown away. Later refinement of the system's state needs that gap kept, along with a smaller remaining bound. Otherwise it cannot get more accurate than double rounding of the input.

Right now `chybyCteni` returns, for each entry of M, a bound on how far the double can be from the value written in `texty`. It returns zero where the text and the double agree exactly. The balancing code builds `Vyvazeny` from the values and these bounds only. I want a companion that also returns the low part of each entry, meaning the written value minus the double. Its remaining bound goes in an out matrix. I parse the single string with `strtold` and subtract `M(i,j)` in long double. By Sterbenz's lemma the subtraction is exact when the two values are close; otherwise it is off by at most 2^-64 relative. Rounding the difference to double costs about U more. So the remaining bound is `meze::nahoru` of 0x1p-63·|dlouhe| plus 2U·|lo|.

I keep `chybyCteni`'s answer and its zeros. Entries fall back to the plain reading bound when there is no text, the index is out of range, the element does not have exactly one string, or the parse is not finite. The caller then has to carry `dolni` and `zbyvajici` through the balancing scaling. A test should check that entries read exactly get a zero low part. It should also check that a value like 0.1 gets a nonzero low part whose remainder is far smaller than the reading bound.